The fuzz targets can pick the "tcm-x6" and "tcm-max" codecs. "tcm-max", and "tcm-supermax" with it, take memory level 11, which means GiB of tables per block. That is far more memory than a fuzzer has. The round-trip and archive targets should stay within memory while still covering each tcm model size at a low memory level.

Right now the "tcm" entry in Families() takes the buildable names among "tcm-t1", "tcm-f0", "tcm-m0", "tcm-h0", "tcm-x6" and "tcm-max". "tcm-max" brings memory level 11 into the round-trip fuzzer. I'm replacing "tcm-x6" and "tcm-max" with "tcm-x1". It covers the 13-input model at level 1. The 14-input model that "tcm-max" and "tcm-supermax" use is left to the tcm_block targets, which can keep the level low. I could keep those names and cap the memory level in TcmFixUp instead, but a name that implies level 11 should just not be offered at all. I'll rewrite the comment so it explains the change.

Other targets reach these codecs too. The choice list gets a Huge() check built on a shared HugeCodec(), and it drops any choice or tier that names them. The archive target returns early on any block whose codec begins with "tcm", because the header alone sets the memory level. Tests should check that no fuzzer choice resolves to a huge codec and that "tcm-x1" is buildable.